The main dialog treats mistakes and accidents too loosely. If the user empties the sample density, the field quietly refills with "1", so later messages seem to blame a number nobody typed. "Remove all" wipes a painstakingly gathered list on a single click without asking. When many chromatogram files fail to load, the user must dismiss one box per file. A components table edited outside the module goes unremarked. Tooltips also do not mention the buttons' Alt shortcuts. Each of these should be clear, recoverable and told once, so the lab can trust what it sees.

Today the density test, EmptyingTheDensityPutsOneBackWithExactlyOneSetOfRows, expects an emptied density field to read "1" again. The calculation does fall back to 1.0, and that part is right. But writing the 1 back into the field means any later complaint, such as the density being implausible for petrol, points at a value the user never entered. The behaviour I want is that the field stays empty and the calculation still uses 1.0. The field gets the same pink marking the standard field uses, and both the warnings line and the field's tooltip say "Плотность пробы не задана: объёмные доли компонентов неверны." Typing a real value such as 745.68 must clear both the mark and the warning. The test should move focus away before checking, so that a refill on losing focus would also be caught.

The mark check already exists as a lambda in the unknown-standard test. It sends WM_CTLCOLOREDIT and looks at whether the background changed. I am turning it into a fixture helper, Marked(dialog, id), so the density test and the standard test share it. WithChromatograms moves into UiFixture for the same reason: an English-locale test needs it too. The resource IDs include comes along with it.

Right now "remove all" empties the list with no question. With up to 256 chromatograms gathered one by one, a single slip is costly. It should ask "Удалить все хроматограммы из списка?" under the caption "Подтверждение удаления". Answering No must leave the rows, their ticks and the list notifications untouched. Answering Yes clears the list and leaves only the two summary rows in results. An empty list is the edge case: a third click there must not ask, so after No, Yes and a click on nothing there are exactly two boxes. Existing tests that click "remove all" now need a Yes queued, and the state test that stores a shorter list is one of them. Other callers probably need checking too.

Load failures are currently reported one box per chromatogram; the state test expects two boxes for two bad masses. Forty files on a share that has vanished would mean forty clicks. I want a single box, captioned "Ошибка", that gives the count in parentheses and one line per file with its reason: the file does not read, or the sample mass is missing. It then names the folder when any file is unreadable and explains that these rows cannot be ticked until they read again, via "Обновить и пересчитать". A lone failure keeps its familiar "Ошибка загрузки файла: '…'" text. Rows that fail stay in the list. Adding and then updating raises the same grouped box each time.

The components table can be edited by hand in a text editor. When that happens the module should notice on the next recalculation and show one box mentioning "изменён вне модуля". It also writes a log beside the table recording "Событие: изменено вне модуля" and what changed, for example "добавлена строка «99»". Two density edits in a row trigger two recalculations, and the test checks that the box still appears only once.

Finally, every toolbar tooltip gains its Alt shortcut: Д, У, В, О, Т, Н and Л. The caption test pins those exact strings, so the resource texts probably need the same update in the English library.